The decode benchmarks repeat themselves. BM_DecodeDiscoveryReply, BM_DecodeModifyReply and BM_DecodeFullFrameOfText each carry their own copy of the same timing loop: decode the frame into a fresh tagMsgInfo, keep the result from being optimised away, then report items processed. Only the frame differs between them. Any tweak to how decoding is measured has to be made three times, and the copies can drift apart. I want one shared measurement loop, so the cases stay comparable and adding a case is cheap. The full-frame case should also say what it is there to stress.

Each benchmark builds its frame with ReplyFrame before the loop. Inside the loop it constructs a tagMsgInfo, passes tivox::DecodeFrame on frame.data() and frame.size() with kAdapter through DoNotOptimize, and does the same for msg. After the loop it calls state.SetItemsProcessed(state.iterations()). The only differences are the kind byte (1 or 3) and the text: kTypicalReply, or a generated string of repeated "abcdefghijklmnopqrstuvw;" segments grown while its length is under 240.

I'll move the loop into a plain helper that takes the benchmark::State and a const tivox::Frame reference. Each BM_ function then builds its frame and hands it over. The frame is built outside the timed region, exactly as now, so the measurement doesn't change. Binding the temporary returned by ReplyFrame to the const reference is fine because it lives until the helper returns. I prefer a helper over a templated benchmark or BENCHMARK_CAPTURE. It keeps the existing benchmark names and registrations, and the text-building loop for the full-frame case stays in its own function. A capture-style registration would need that text built at registration time.

I'll also add a short comment on the full-frame case: it packs many short semicolon-separated fields, so it drives the field-splitting rule hardest. The decoder itself is untouched here, so the numbers should stay comparable with earlier runs. The thing to check is that all three benchmarks still register under the same names, run, and report items processed per iteration.